Computing the clip for a window's device context costs too much. Every device context asks for its window's visible area, and a fade animation asks every 10 ms. The clip is then rebuilt by combining regions even when that cannot change the result. The common case should become cheap, with no loss of correctness: the only limit is the window's visible area, and that area already lies inside the target bitmap.

Right now clipInTarget starts from a Region covering the whole target bitmap. It then ANDs each limit present in systemClip_ and state_.clip into it, after offsetting that limit by surfaceOrigin_. A window's context usually has just one limit, its visible area, and that area usually fits inside the surface already. So the AND with the full rectangle gives back the same region and is wasted work on every fade frame. I'll keep the clip as an optional that starts unset. If no clip exists yet and the offset limit is empty, or its box intersected with the whole rectangle equals its box, I take it as it is. Otherwise I combine it with the clip so far, or with the whole rectangle when nothing has been set. With no limits at all the result is still the whole rectangle. An empty limit can be taken as is because the AND would also be empty. I'm keeping the general combine for a second limit, and for a limit that reaches past the surface edge.

The same waste happens in the scheduler's visibleArea, where each child, sibling and parent rectangle is combined regardless. Those combines should be skipped when the rectangle misses the area's box (for subtraction) or already contains it (for intersection). Tests should check that the clip still matches the intersection result in four cases: a limit that spills past the bitmap edge, two limits together, an empty limit, and no limit.